The two block-setting benchmarks, one for a new block and one for a present block, each carry their own copy of the same run settings: side argument 64 and 512, minimum time and microsecond unit. The copies can drift apart. I want one shared configuration so that both cases stay measured identically on both level sizes.

Today `SetBlock` takes a state and a function name. Two thin wrappers, `NewBlock` and `PresentBlock`, exist only to pass "new" or "present" to it. Each wrapper is registered with its own chain of settings: `ArgName("side")`, `Arg(64)`, `Arg(512)`, `MinTime(benchrun::minTime(0.5))` and microsecond unit. The point of the benchmark is to compare the check on a 64 x 64 level with one on a 512 x 512 level. If one chain gets edited and the other does not, the comparison quietly stops being fair.

I am going to drop the wrappers and register `SetBlock` directly with `BENCHMARK_CAPTURE`, passing the string as the captured argument. The shared settings go into one apply function used via `Apply`. Capture names the runs from the function plus the label, so the reported names are probably SetBlock/NewBlock/side:64 and so on rather than NewBlock/side:64. Any script or baseline that matches on names needs a look. A quick run should confirm that both cases still report both sides with the same minimum time and unit.